At start-up, a warning such as a stored serial port that cannot be opened pops up before the main window is actually on screen. The modal box then appears alone, with no window behind it. Start-up messages should appear only once the main window is visible.

Right now firstShow, which runs from the show event, chooses the starting mode and then calls windowShown on every ModeController. A controller can raise a modal MessageDialog from there, for example one saying the stored COM port did not open. The show event arrives before the window is mapped, so the dialog comes up with nothing behind it. firstIdle already exists for work that should wait until the event loop is idle. The release check is meant to hook in there too. Moving the windowShown loop into firstIdle keeps the mode choice in firstShow, so the right mode is set before the controllers are told. I add a comment explaining why start-up messages belong there. Each controller still gets the call once, as before.

Tests that call show and then read the shown texts right away now need to process events first. The settings-binding test needs a processEvents call. The transmit-window test should check that nothing is shown straight after show(), and that the error appears only after events are processed. After a hide and show, it should check that the message still comes only once.